The world chat handler misbehaves around the edges of a session. A chat line from a player whose name is not cached yet is named on the spot by a synchronous lookup, so it probably either holds up the chat thread or shows with no sender. A send queued before a stop can still go out after the session's socket is gone. A character whose race has no readable language sends chat in language 0, which servers drop as cheating, so the line vanishes unseen. Packets still get handled after a stop is requested. Chat should name senders without stalling, and unsendable lines should be refused with a clear log entry.

Today, handleMessageChatImpl decodes a line and, when the packet carries no name and the GUID is a player's, asks serverData()->playerNameByGuid right there before emitting messagePosted. That one call does two jobs at once: naming and posting. If the cache has no entry, the lookup probably either waits on the server's answer in the chat thread or returns an empty string. Neither is acceptable. I want posting to happen only once the name is known, while the handler itself never blocks. So I give the handler a SenderNames child that takes the server data, the GUID, the name from the packet and a callback. The display work moves into postChatLine, and SenderNames calls it when the name is ready. Being a child, it follows the handler's thread. Lines it still holds at a stop are dropped in onStopHandle, so a stale line cannot appear in the next session.

The lifecycle also needs tightening, and this ties in with the base class work. initConnections currently wires the WorldSocket receivers and disables broadcast in the same place. I split it so that initConnections only disables broadcast, keeping early lines for the chat form, and connectReceivers does the socket wiring. The base class is expected to call connectReceivers when the handler starts; I still need to confirm that it does. Each incoming handler (handleMessageChat, the GM variant, server messages, player-not-found and MOTD) returns at once if isStopRequested(), because a packet already queued should not produce output after a stop. For the same reason, sendChatMessage checks isHandlerRunning() first. A send queued before the stop may run after the stay has ended, and by then socket<WorldSocket>() is gone.

The destructor gains retireLifeGuard() after Registry::leave. The base destructor calls it too, but only as a fallback for objects of its own class. Running it in the derived destructor retires the handler's guard while the derived members still exist, so a notifier in another thread cannot reach a half-destroyed handler. The constructor's connection of messagePosted to delay goes away. The base class is dropping its fixed pause constant, so pacing by sleeping in the handler thread no longer fits. I should check that nothing else connects to delay.

In setPlayer, I stop assuming the builder returns the right race. If the model's raceId() does not match m_player.race(), or baseLang() is 0, I set m_languageUnknown and log a critical entry. sendChatMessage then refuses to send and logs again. Sending in language 0 would be worse than refusing, because the server discards the line silently. The order of checks matters: first not-running, then empty message, then unknown language.

Escaping moves from QString::toHtmlEscaped to ChatMarkup::escapeHtml, both for chat lines and in postSystemLine, so it matches what convertMarkup expects. The channels handler gets the same treatment: its own sender-name queue, the receiver split, onStopHandle clearing, and guarding of sends.

Tests should cover several cases. A line from an uncached player GUID must be posted, with the resolved name, only after the name arrives, and the handler must not block meanwhile. A stop must discard pending lines. Packets received after a stop is requested must emit nothing. A send after a stop must emit no packet. A race whose language reads as 0 or mismatches must log critically and send nothing. Both user and system text must be escaped through the shared helper.